A process that has lost a flow's lease to another holder can still write steps and set the flow's final status. When it does, it overwrites rows that now belong to the new holder. The journal needs lease-fenced ways to write a step and to complete a flow. These should take effect only while the flow's row still names the caller as lease holder, with the check done atomically by the database. They should also tell the caller whether the write happened.

Today the Journal interface offers `record_step` and `complete_flow`, and both write unconditionally. `complete_flow` only skips flows that are already completed. A worker whose lease was taken over keeps running and can clobber the new holder's step rows or close the flow under it. Checking the lease first with a separate read would leave a window between the check and the write. So I want the fence in the same statement. The step upsert becomes an INSERT … SELECT with WHERE EXISTS on `lease_holder` matching. On Postgres the flows row is read FOR SHARE so that a takeover is ordered before or after the write. The completion UPDATE gets `lease_holder = holder` added to its WHERE clause.

Both new methods return `Result<bool, Error>`, the bool being whether a row changed. An expired lease that nobody has taken still names its holder, so that write succeeds. I'm keeping this behaviour and documenting it. `complete_flow_as` also reports false when the flow is already completed. Every backend has to implement both methods. In SqliteJournal I'll share one helper between the plain and fenced step writes. Tests should check that the write succeeds while holding the lease, that it is refused after another holder takes over, and that completion is refused when the flow is already completed.